Some source files break the project's formatting rules: lines run past the column limit, enums sit on one line, and includes are out of order. Reformat them to the agreed style with no change in behaviour, so that the formatter passes cleanly and later diffs stay small.

In this file, LoadResult is a one-line enum with its three enumerators inside the braces. The ReadIniString definition is a single signature that probably runs past the column limit the rest of the code follows. The same kinds of drift show up in other files: long declarations, cramped case labels, unsorted includes, and three spaces before a trailing comment. I take this to be formatter output that was never applied. I will split the enum so that each enumerator gets its own line, and wrap the ReadIniString parameters so that file lines up under the first argument. That matches how the header already wraps the same declaration.

This is whitespace only. Names, default values and the value_or fallback stay exactly as they are, so behaviour cannot change. The edits in the other files follow the same pattern, apart from the include lines being reordered. I will not hand-edit anything beyond what the formatter would produce. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the whole tree should report nothing left to fix.